Keyboard-only pupils cannot finish the identification window. After typing a family name and a first name, Tab only bounces between the two fields and never lands on OK. Even when a button has the focus, Return does nothing, and Space is the only key that presses it. The Tab path should reach OK as soon as OK can be pressed. Return, and the keypad's Enter, should press whatever button has the focus in any window of the application, just as Space does. A disabled button must stay inert, and Ctrl+Return must not press anything.

Today Tident's eventFilter intercepts keys on Edit_prenom. Both Key_Up and Key_Tab send the focus back to Edit_nom, so the two fields form a closed loop and Button_id is never on the Tab path. The earlier intent was probably to keep the pupil inside the fields while nothing can be submitted. Once both names are filled and OK is enabled, though, the loop strands a pupil who has no mouse.

The narrow fix sits in that same filter branch. Before the existing Up/Tab handling, I check for Tab while Button_id is enabled and visible, move the focus to it, and swallow the event. When OK is still disabled, the old behaviour stands: Tab from the first name goes back to the family name. Up still always goes back. I could make OK always focusable and let Qt's normal focus chain handle it. But the window deliberately steers focus itself, and a disabled button cannot take focus anyway, so the conditional jump fits the existing code better.

The second half is Return. Qt's QPushButton reacts to Space. Return only triggers a default or autoDefault button inside a QDialog, and many of these windows are not dialogs or have no default set. Patching each window would be fragile. I want one application-wide behaviour instead: an event filter installed on the application that turns Return or Enter on a focused, enabled button into a click. It goes in its own widgets header, ReturnKey.h, with an `installeToucheEntree(QApplication&)` entry point. main calls it next to installeBulles. The tests call it on qApp, since the test binary does not run main. It must ignore key presses that carry Ctrl, but it must accept KeypadModifier, which Qt sets for the keypad's Enter. Other keys pass through untouched. A disabled button gets no key events delivered, and the filter must not fake a click in that case either. I also have to take care not to click twice on a QDialog whose button is already autoDefault. The filter should probably consume the event once it has clicked, and it is worth checking how the existing dialogs' default buttons behave with it in place.

I want a Tident test that drives only the keyboard. It picks the class from ListBox1, then types "Dupont". Tab should land on Edit_prenom, and Tab again should return to Edit_nom because OK is not yet pressable. From there it tabs back to the first name, types "Jean", and tabs once more. The focus should then be on Button_id. Pressing Return should leave the dialog Accepted with cle_eleve equal to "Dupont_Jean".

The generic behaviour needs its own test on a plain QWidget, not a dialog, to prove the "any window" claim. The window holds two buttons, with focus on the second, and runs through a table of cases. Return and keypad Enter each click the second button exactly once. A disabled second button gets no click. The key is then sent to the window, because a disabled widget cannot receive it. Ctrl+Return and a plain letter produce no click. In every case the first button must never fire, which catches a filter that clicks the wrong widget. The connections are made and dropped per case so the counters stay isolated.

The filter is installed on qApp and stays there for later tests in the same binary. That should be harmless, but existing tests that already press Return on a focused dialog button must be checked for double activation.